When a grid cell is being typed in and the user presses Enter for the default button, Escape for the cancel button, or a form's own shortcut keys (such as PageUp/PageDown or F3 in the auto-entry window), the typed text is lost. Only a real click on a button, which takes focus away, commits it. Keyboard actions should keep the pending cell text the same way a click does.

Today the views in this file only know how to throw an open cell editor away. closeEditorForModal emits closeEditor with RevertModelCache. Nothing mimics what happens when the editor loses focus, which is commitData followed by a plain close. So Form::sendKeyDown fires a default or cancel button's Click while the grid still holds its old value. I'm adding a commitEditor override to both SpreadView and FlexView. Each checks that an editor is open (table_->editing() in one, !tableGone_ in the other), emits commitData, and then closes with NoHint. Handling the commit can run user code that tears down the view or replaces the editor, so I re-check dead(), tableGone_ and that delegate_->editor() is still the same editor before closing.

Above that, Form gains CommitEdits, which goes through the backend when the form is loaded. sendKeyDown calls it before a button's Click and then re-checks Visible and Enabled, since the commit may change them. AutoEntryWindow calls it before its keyboard navigation and accept actions. Tests should type in a cell, press Enter or F3, and assert that the grid holds the typed text and that the editor is closed.